On the GPS position plot screen, pressing "use this point" before any plot reference exists always fails. The reference fields start out showing "N/A", and the altitude "N/A" is not a number, so the press is refused with "Please enter a number." even after the user has typed a valid latitude and longitude. The same message appears when a latitude or longitude is numeric but off the globe, which is misleading. An untouched altitude should count as 0. A coordinate that is out of range should get its own message naming the valid range.

In CGPS_5::OnUseThisPoint the latitude and longitude go through ParseCoordinate, and the altitude text is trimmed and checked with HoldsNumber. One condition combines five failure cases: a missing lat, a missing lon, a non-numeric altitude, |lat| above 90 and |lon| above 180. All of them produce the same "Please enter a number." box and return. When ShowReference finds no valid PlotReference, it writes "N/A" into IDC_GPS5_REF_LAT, LON and ALT. A user who fills in only the two coordinates leaves the altitude as "N/A", which fails HoldsNumber, so the first reference can never be set without also overwriting the altitude.

The fix has two parts. First, I make altText mutable and clear it when it equals the placeholder, and I accept an empty altitude as well as a numeric one. The empty case presumably becomes a height of 0 further down. That still needs a look, to confirm that the parse after the guard turns "" into 0 rather than failing. Second, I split the refusal into three messages: the number message for unparseable input, then a latitude-range message and a longitude-range message. I keep the order so that a non-number is reported before any range complaint.

To compare against the placeholder reliably, I pull "N/A" into one constant, kNotAvailable, and use it in both ShowReference and DrawPlot. That way the string written and the string checked cannot drift apart. I could have had ShowReference leave the fields blank instead, but "N/A" is meaningful display text and DrawPlot uses it too, so I keep it.

Edge cases:
- Only an exact match to "N/A" after trimming is cleared. Lowercase or partial text still gets the number message.
- An empty latitude or longitude is still refused, because only the altitude defaults.
- A latitude of exactly 90 or -90, and a longitude of exactly 180, pass, since the checks are strict greater-than.

Tests should pin down four things. Pressing the button with valid coordinates and "N/A" altitude sets a reference at height 0. An empty altitude behaves the same way. A latitude of 91 shows the latitude message and leaves the reference unchanged. A non-numeric latitude together with an out-of-range longitude still reports "Please enter a number."